Code that waits by polling the host clock, without running the message loop, never finishes under tests. The fake clock only moves when the test advances it or the fake message loop turns. Such waits should end in tests, and stay unchanged on a real clock.

The FakeClock moves only when something calls advance(), which the test can do itself. The fake message loop also moves it on each turn, since that test expects monotonicSeconds to move by 0.03. A wait that spins on hostClock() without calling processEvents() therefore sees a frozen clock under test and loops forever. I could make FakeClock drift on every read, but that would break tests that need exact times. Routing such waits through processEvents() is wrong too, because they deliberately avoid the message loop. So I add a free function, busyWaitPoll(), that callers invoke once per round of their loop. On a real clock it does nothing. When services().clock is a FakeClock, found with a dynamic_cast, it advances the clock by a fixed step, kBusyWaitStep, of 10 microseconds.

Existing busy-wait loops probably need a look, so each can call busyWaitPoll() on every round. The test should spin until 0.005 seconds and expect about 500 polls, within one either way because of floating-point error. It should also expect zero message-loop turns, which proves the wait ends without the loop.